The FBX reader tests and the FBX writer tests each keep their own copy of the list of writer encodings: binary 7400 and 7500, deflated and raw, plus ASCII. They also each build their own per-encoding file names and pick the writer call by hand. The two copies have already drifted, since the ASCII row is named differently in each. I want one shared definition that both test files iterate over. Adding or renaming an encoding should then happen in one place, and every round-trip test should pick up the same set automatically.

Right now the reader test file defines an Encoding struct and a kEncodings array of five rows. The writer test file has an identical struct and array, except that its last row is called "ascii" rather than "ascii 7400". The writer file also has a small write() helper that picks writeFbxBinary with version and compress, or writeFbxAscii. The reader file inlines that same ternary in two tests and builds each path from a prefix, the row index computed as &encoding - kEncodings, and ".fbx". Since the duplication lives in anonymous test-local scope, nothing forces the copies to agree.

I'll move Encoding, kEncodings, the dispatch helper and the path builder into the shared FBX test-support header, which both files already include. The header gains cstdint for uint32_t. The array has to be an inline const so every translation unit sees one object. That matters because encodedPath derives the row number by pointer subtraction against kEncodings, and it only works when the caller's reference points into that same array. The range-for loops do iterate over the shared array, so this holds. I'll keep the name "ascii 7400" as the canonical label. It only shows up in SCOPED_TRACE output, so the writer tests lose nothing. I'll call the helper writeEncoded rather than write, to avoid a generic name in a widely included header.

The writer test that writes to the fixed names "writer_once.fbx" and "writer_twice_elsewhere.fbx" keeps those names and only switches to writeEncoded. The reader round-trip and large-mesh tests, and the writer assimp test, switch to encodedPath with their existing prefixes. Their file names therefore stay the same as before. No new test is needed: the existing round-trip loops already exercise every row, and they should pass unchanged.